Every caller that wants the frame loop to press keys on its own has to parse the "KEY:STEP" or "KEY:FIRST-LAST" strings first and decide what to do with bad ones. Only the engine's run setup does this today. The key-script module should accept the press strings as given, so that every caller parses and reports them the same way.

Right now runEngine calls readKeyScript, a helper in this file. It runs parseScriptedKey on each entry of options.pressKeys, prints "a key to press is KEY:STEP or KEY:FIRST-LAST, not '%s'; ignored" to stderr for any entry it cannot read, and passes the remaining ScriptedKey values to setKeyScript, which moves them into the script. The parsing and its error message belong to the key-script module, which already owns parseScriptedKey. Yet any other code that sets a script has to copy this loop.

I'll change setKeyScript to take the raw strings, clear the script, and append each press that parses while reporting the rest. The message stays word for word. runEngine then just passes options.pressKeys, and readKeyScript goes away. The header comment has to explain the skip-and-report behaviour, and the module needs <cstdio> now that it no longer needs <utility>. Other callers of the old ScriptedKey-vector signature probably exist and still need a look. A test should check that a mix of good and bad presses keeps only the good ones in order, and that a second call replaces the earlier script rather than adding to it.